The Mac editor's operations that reach outside the window all do nothing today. The message box returns 0, the host, plug-in, desktop and application-support paths come back untouched, color prompts always decline, and bitmaps from the plug-in bundle never load. Plug-ins therefore show no images and cannot locate their files. These operations should do their real work through the bundle services, using the editor's own bundle identifier where the bundle matters.

Right now every one of these members is a stub. ShowMessageBox returns 0, the four path getters leave the string alone, PromptForColor returns false, and OSLoadBitmap returns nullptr, which means no image resource ever reaches the drawing layer. The bundle services already have entry points for each job: MacShowMessageBox, MacHostPath, MacPluginPath, MacDesktopPath, MacAppSupportPath, MacPromptForColor and LoadImgFromResourceOSX. So the simplest fix is to forward each member to its counterpart and include the bundle header. I'd rather not reimplement anything inside the editor.

The paths that depend on which bundle is asking, host, plug-in and the image loader, get mBundleID.Get(). Desktop and application support are per-user, so they take no identifier. OSLoadBitmap keeps ignoring its integer id and loads by name only, because that is all the loader accepts. PromptForFile and OpenURL stay as they are for now, since they arrive later with the Cocoa side. A closed editor's file prompt still answers with an empty string, and I'll note that in a comment. An empty mBundleID probably makes the bundle lookups fail. I need to check whether those functions tolerate an empty or unknown identifier, or return null.

The CFString bridge underneath is being filled in alongside this, so strings can actually cross now. Tests should pin down a few things. PluginPath with a known bundle identifier should yield a non-empty path. OSLoadBitmap should return a bitmap for a resource that exists and nullptr for a missing name. PromptForFile should still set an empty string.